When a machine has no audio device, pressing PLAY in the sound settings dialog does nothing visible. The user cannot tell whether the file or the setup is at fault. The dialog should say once that no audio device is available, not on every press.

Today the PLAY handler only checks that there is a current row with a file, then calls output_.Start(row->file). Nothing asks whether the output can play at all, so a missing device just means silence. The test double RecordingOutput needs to report availability, so I give it an available() override backed by a settable available_ field that defaults to true. That keeps the existing tests unchanged.

I still call Start after the warning rather than returning early. The call log in PlayAndStop stays the same, and the output stays in charge of whatever it does without a device. A dialog member remembers that the warning was given, so a second press stays quiet. The warning goes through Message, so the test's message sink catches it. The test pins two things: nothing is shown while a device is present, and exactly one message appears across two presses once it is gone. A new message id is also needed for the text.